When the tool replaces a file in place, for example `encrypt -i shared -o shared`, the new file keeps the old one's access list and extended attributes. That is wanted for ordinary attributes, but file capabilities should not carry over. A capability set on the old program must never apply to the encrypted output, just as set-user-ID is never kept for new content. The test for replacing a file should prove this. It should also keep proving that the access list and user attributes survive and that no right is widened.

The test `ReplacingAFileKeepsItsAccessListAndAttributesAndWidensNoRight` sets up a file with mode 0640, an access list granting uid 65534 read-write, and a `user.tag` attribute. It encrypts the file onto itself, then checks that the access list and the tag are still there. Nothing in it covers `security.capability`. The tool probably copies extended attributes across by name, so a capability on the old inode could end up on the new content. Set-user-ID is already treated as something never handed to new content, and capabilities grant privilege in the same way, so they need the same rule. I want the test to pin that down, whatever the copying code does now.

To set the attribute I write a raw capability blob with `setxattr` on `security.capability`. It is five 32-bit words: a revision-2 header with the effective flag (0x02000001), permitted bit 13 for CAP_NET_RAW, and zeros for the rest. That is the smallest value the kernel accepts as a real effective capability. It needs `<cstdint>` for `std::uint32_t`. After the run I expect `getxattr` on that name to return -1. I keep the existing `user.tag` check next to it, so the test shows that only the capability is dropped, not every attribute.

Writing a `security.capability` attribute needs root, or CAP_SETFCAP. Until now, only the second half of the test required root: the half where nobody replaces a file owned by root. That is why the `geteuid` assertion sat in the middle. It now has to move to the top, and its message has to cover both reasons: giving a file capabilities, and making a file nobody may write but not own. So the whole test now fails early when not run as root. I reword the root message in `TargetsThatCannotBeReplacedAreRefusedBeforeThePassword` to the same phrasing so the two read alike.

One edge case is that a -1 from `getxattr` could also come from the attribute namespace being unsupported. But the earlier `setxattr` is asserted to succeed on the same filesystem, so a -1 afterwards means the attribute is gone. The folder append-only message elsewhere also now says "renamed or replaced". That is a wording fix alongside this change, not something this test depends on.